When the log path names a named pipe, the log hangs for ever. The first piece written to it blocks in the open and never reaches the console. A log path naming a folder, or one holding a NUL byte, is also not handled the way the documentation says: such a piece should go to the console instead. Any log path that cannot take a piece should send it to the console at once. The log also uses system facilities directly although it sits below the OS layer, so it cannot get the OS layer's checks.

Today the sink is built from a TimeSource, a HostSource and a console stream. Files are reached directly. ZxLog::write calls std::fopen with "a" on the current file name, writes the bytes and closes it, and falls back to the console when the name is empty or fopen returns null. pruneWeeklyFiles uses std::filesystem: last_write_time to collect the weekly files that exist, and remove to delete the surplus. The header already says the log stands below the OS layer and gets its clock and host name from it. File access was the exception.

That exception causes the hang. fopen on a named pipe with no reader blocks until a reader appears, and nothing here can stop that. With a reader present the bytes go into the pipe rather than to any file. A folder or a path cut short at a NUL byte gets only whatever the C library happens to do. The OS layer is the right place to decide what may be written. It can check the file type and open without waiting. So the log should get file appends, modification times and removal from the OS layer, the same way it gets the time.

Rather than adding three more constructor parameters beside the two function pointers, I'll gather everything the sink needs of the system into one struct, ZxLog::System. It holds time, host, append, modified and remove. The constructor takes that struct and the console. Null members degrade gracefully:
- no time source means no stamps and no weekly files;
- no host source means an empty host name;
- no append function sends every piece to the console;
- no modified or remove function makes the pruner remove nothing, which matches the existing rule that an unset limit keeps every file.

The modification time becomes plain int64_t seconds since 1970 instead of fs::file_time_type. The stable sort, newest first, still works on it. The <filesystem> and <system_error> includes can go, and the header needs <cstdint>.

On the OS side I need three new functions: appendFile, removeFile and fileModifiedTime. They must not write to the log and must not apply the path-length rule, because that rule's warning would go into the very file being written. Each refuses an empty path or one with a NUL byte. appendFile writes only to a regular file (directly or through a link) or a character device, so the discard device keeps working. It must refuse pipes, sockets and folders, and neither the open nor the write may wait. It returns false unless every byte was written, and write then falls back to the console. removeFile deletes a link itself, not what it leads to. os/zx_os_log.cc builds the process-wide sink with these functions, and the header comment has to say so.

Every test that constructs a sink has to move to the new constructor. A small helper returning the fixed clock and host plus the OS layer's file functions keeps that simple. The old test for an unopenable file should grow into a table that each sends a piece to the console. The cases are:
- a missing folder;
- a named pipe with no reader;
- a named pipe with a reader opened non-blocking;
- a plain folder;
- a path with a NUL byte in the middle.

The point of the pipe cases is that the test finishes instead of hanging, and that the console gets the text every time. The weekly-file and pruning tests should still pass through the OS functions without changes.